The test helpers that build row fields define their own short-text encoder, while a shared table-reply test support header is becoming the place for row-building helpers. Having the text field encoder in two places invites duplicate-definition clashes and drift. Test code should use one shared encoder.

Right now this file defines TextField, which accepts only strings of up to 31 characters and throws std::invalid_argument for longer ones. It writes a 0x20 + length header byte followed by the raw characters. The header that declares these helpers now includes support/TableReply.h, which probably provides its own TextField with the same encoding. If both definitions stay, there is a redefinition or ambiguity when the two meet in one translation unit. So I am removing the definition here and letting callers pick it up from the shared header. Renaming the local one instead would keep two encoders that could drift apart.

The declaration in the companion header becomes a comment pointing at TableReply.h. IntField, JsonField and NullField stay where they are. I still need to check that the shared TextField keeps the same 31-character limit and the same exception, because existing tests may depend on that behavior. I also need to check that every user of TextField includes the header and resolves in the right namespace. A test should confirm that a short text row encodes to the same bytes as before.